The control model does not record which radio buttons are mutually exclusive, or how each gauge should be drawn. Every Instrument is treated alike, and radios are unrelated to each other. The view needs both facts to render and behave correctly: one checked radio per set, and dials drawn as dials, bars as bars.

Today RadioButton carries only its own checked flag, so nothing ties LPG_RadioButton to CNG_RadioButton, or the cylinder and oscilloscope-channel radios to their peers. Instrument covers bars, meters, dials, thermometers and read-outs under one type, with no field saying which one it is. A view that draws it has to guess from the control's name. I want both facts as plain data on the model. I will not put view logic in the model.

For radios I'll add a small RadioGroup holding member pointers, and give each RadioButton a back-pointer that defaults to nullptr, meaning ungrouped. The groups live as members of Window, fuelKind, cylinderShown and oscilloscopeChannel, so the pointers stay valid as long as the radios do. Window's constructor wires them up. For gauges I'll add an InstrumentStyle enum with a default of Meter. The constructor sets RPM_zegar to Dial, the water and gas temperatures to Thermometer, and the various read-outs and bars to their styles. A Dial carries the engine-speed bands; a Meter does not. Tests should check that each member's group points back to its own group, and that the listed instruments get the expected style.